The randomized driver rarely exercises the interesting paths of prepared candidate batches. Batches are built only from the fixed owner list, so they usually name owners the store does not hold. When a batch commit is armed to throw, that happens at the same low rate as for single commits. As a result, failures partway through a batch, after earlier items were applied, almost never occur. The driver should build batches mostly from owners that are actually present and should interrupt batch commits more often. That way the rollback of partially applied batches gets real coverage.

Today `prepare_batch` seeds its candidate ids from the static `OWNERS` list. It then picks one to three of them at random and builds inputs for `ADMISSION_UPDATE`. An update against an owner the store does not know probably fails early, so most batches never get far enough to mutate anything. `attempt` arms the store's countdown with probability `one_in(6)`, using a countdown of `upto(8)`, and it does so whether the call is a single commit or a batch. So the case I care about almost never happens: a batch that applies some items and then throws on a later one. That case needs the store to roll back to `was`, and the consumed flag must stay consistent with it.

I'll take ids from the live `owners_` state so that updates target existing owners. I won't drop the static list. When there are no owners, or when `c_.fault(4)` fires, I fall back to `OWNERS`. That keeps unknown and stale ids in the mix, and it keeps the empty-store case producing batches at all. For arming, I'll give `attempt` an extra parameter for the one-in rate, defaulting to 6 so the existing callers keep their behaviour. The batch branch of the commit call passes 2. Lowering the rate globally would starve the single-commit paths of successful outcomes. Tying it to the countdown length would not raise how often arming happens.

The existing checks should then pin down the important properties, and they need no change. When the call throws, `attempt` checks that the store equals `was`. The consumed flag must equal `consumed || (r && r->ok)`. With more batches reaching later items before throwing, these checks should now catch any partial application that is not undone.